Saving writes its journal and temporary files by truncating whatever already sits at the name, following a symbolic link if one is there. Temporary names are predictable from the process id. Saves should only ever write into freshly made files, with a private journal, and fail otherwise.

Today `create_file` opens with O_CREAT|O_TRUNC and mode 0644 (CREATE_ALWAYS on Windows). So any file or link already at the name gets truncated and written through. `replace_file` writes to `path.<pid>.tmp`, a name anyone can foresee, and `write_journal` also uses `create_file`. I'll replace it with `create_new`. On POSIX it opens with O_EXCL|O_NOFOLLOW, taking a permissions argument defaulting to 0666 and masked to 0777; the journal asks for 0600. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and permissions are ignored there. Removing the old name first and then creating it would still leave a window between the two steps, so exclusive creation is the point.

Temporary names become the stem plus twelve characters drawn by random_device from lowercase letters and digits. A new `write_all` loops over short writes and retries on EINTR. `replace_file` now refuses folders, and under Follow it refuses devices and pipes instead of writing through them. A write to a pipe with no reader would block the run. Tests should check that a link or file planted at the journal name makes the save fail and leaves its target untouched, and that a failed replace leaves no temporary behind.